A transition's frame takes several blits one after another. A cross-fade draws the outgoing image over the output and then the incoming image over that. A mask transition copies the outgoing image into a work image, lays the incoming one over it through the mask, and then draws the result onto the output. Each of these passes reads and writes whole rows again. I want each transition composed in a single pass per row. The results must match the separate blits exactly, so frames look the same and only get cheaper.

At present TPixelKernels offers the per-operation row kernels: DrawAlpha, DrawAlphaSprite, DrawAlphaOpacity, DrawAlphaOpacitySprite, DrawMaskTransition and BlendFill. A transition has to call them in sequence over full rows. I am adding two entries to the table, CrossFade and MaskFade, so that every kernel set has to provide them, the reference set included. The reference versions define the exact answer. CrossFade is AlphaOpacitySprite(in, AlphaSprite(out, d), opacity) per pixel. MaskFade sets the composite to MaskTransition(in, out, mask, level, shift) and then blends it into d with Alpha. The composite still has to be written because the header contract says so, and the old sequence left it filled. Composing the existing Pixel functions means the reference cannot drift from the chained blits.

For the SIMD side I want to share the per-vector decisions rather than copy them. Those are the keep/take/mix choice in DrawAlphaSprite and the opacity-sprite weights. I will pull them out into helpers, SpriteOf and OpacitySpriteOf, that both the single blits and the fused kernels can call. Vectors that are fully transparent or fully opaque need care so the shortcuts stay bit-exact. Tests should compare every available kernel set against the reference for both new entries, on odd lengths that exercise the scalar tail and on alpha values at the extremes. The benchmark should time the one-pass path against the old chain of blits.